On Linux, the port scan treats a serial device the kernel uses as its console as free, because the programs on the console hold /dev/console and not the device itself. Probing it writes into the system console and its login prompt. Such a port should be reported as busy, held by the system console, and left alone.

Today PortHolders_find counts a device as held in two cases. One is a UUCP lock file in the lock folders. The other is a process other than us holding the device open, found by searching descriptors for its device number. The console does not fit either case. The kernel and getty reach it through /dev/console, which has another device number, so the search passes over a ttyS0 that is live as a console. The kernel lists its active consoles in /sys/class/tty/console/active. I'll read that file, stat /dev/<name> for each entry, and compare st_rdev with the device we are probing. Comparing device numbers rather than names also covers symlinks and the real path. If sysfs is missing, nothing counts as a console.

In this header I add a third kind of holding, PORT_HELD_AS_CONSOLE. A console has no process, so pid is 0 and the name is "system console". The doc comment and the field comments need to say so. The ports listing currently prints the holder only when pid > 0. It probably needs a branch that prints the name when there is no pid. A test should check that a device matching an entry in active reports the console kind with pid 0, and that a missing file leaves the result unchanged.